ResetPosition's "timeout" property is bound field by field as a loose member, m_timeout, through the old per-field binding. Pickup, FlailController, Respawn and Stunnable are moving their tunable properties into a single settings block, and ResetPosition should match them. The property name, its "atLeast=0" constraint, and the runtime behaviour of onDetach and timeLeft must stay the same.

Today describe binds timeout with rows.bind<&Def::timeout, &ResetPosition::m_timeout>, pairing a Def field with a loose member. That member is then read in two places. onDetach re-adds the pending reset task with m_timeout as its delay. timeLeft falls back to m_timeout when no reset task is pending. The other components are switching to rows.settings<&X::m_settings>() followed by .bind<&Settings::field>, so ResetPosition is the odd one out. I'll register m_settings the same way and bind Settings::timeout, keeping the "timeout" name and "atLeast=0".

The member itself has to become an m_settings struct with a timeout field, which means the header changes as well. Both readers move to m_settings.timeout. Any other uses of m_timeout in this file, such as init or reset, still need a look before the member goes away. Beyond that, it's a rename, and the cancel and re-add logic in onDetach stays as it is. A test should check two things. Setting "timeout" through the property system is reflected in timeLeft when nothing is pending. Detaching while a reset is pending reschedules it with that same timeout.